The editor-kind table, which lists each editor and its navigation-tree text, lives in the `shell` namespace. Yet non-UI code such as configuration checks and report section builders depends on it. It should belong to the application layer, so that checks and reports do not depend on the shell.

In this file, `treeOrder` walks `shell::kEditorKinds` and returns the index of the entry whose `treeText` matches the section name. If nothing matches it returns the table size, so unknown sections sort last. `finding` and `sectionTitle` take a `shell::EditorKind` and take the title from `report::editorSection`. None of this logic is about the shell. It only needs the kind enum and the table. So the table moves to `app/editor_kind_table.h` under namespace `app`, and the code here changes only in qualification. I keep the existing behaviour rather than adding a forwarding alias in `shell`. An alias would hide the dependency I am trying to remove.

Every other user has to follow in the same step. That covers the finding and sectionTitle declarations, the report header's include and `editorSection`, and each section builder (channel, five-tone, DTMF, scan and the others). The main-frame test's `using` declaration and its loop over the table also change. Behaviour stays the same, so the existing tests are the check. The tile test should still open nine editors, and sections should still be titled and ordered by tree text.